When installing SSH keys on a server, selecting several key files that hold the same key (a copy of the file, or the same key with a different comment) treats each file as its own key. If only the comment differs, the key ends up twice in authorized_keys, and the number of keys reported as installed is probably too high. Each distinct key should be installed and counted once, whatever its comment.

Today `SSHLink::installKeyCommand` loops over every entry in `keys`, shell-quotes it, and emits one `grep -qxF` check followed by a `printf` append. Because grep matches whole lines exactly, two files holding the same key with different comments don't match each other, so the second one is appended as a new line. Even an identical line is still checked a second time, and with the script keeping a counter `n`, it probably counts that key twice. What makes two lines the same key is their type and base64 body, not the trailing comment.

I'll remove duplicates on the client before building the script, rather than teaching the shell script to compare fields. A shell version would need awk or field splitting in a script that is already delicate about quoting. Identity is the first two space-separated fields, taken with `QString::section` and `SectionSkipEmpty` so that repeated spaces don't split one key into two. I'll keep the first occurrence, its comment, and the original order, tracking seen identities in a `QSet`, which needs its include. The check against the existing authorized_keys file stays an exact-line match. A test should pin down three things: the same key under two comments yields a single grep/append pair, the first comment is the one kept, and distinct keys keep their order.